Today the POSIX platform layer can only check whether a shared library exports a given function. It cannot keep a library loaded and hand back function addresses for later calls. The imaging work now needs a system library that stays open while it is in use and is released when finished. The platform layer should offer that on POSIX, refusing empty names or names with an embedded NUL and never throwing.

Right now `LibraryHasExport` is the only entry point. It rejects an empty name or a name containing `'\0'`, because the C interface would silently cut such a name short. It copies both names into `std::string`, calls `dlopen` with `RTLD_LAZY | RTLD_LOCAL`, looks up the symbol with `dlsym`, and reports only whether the address is non-null. Anything thrown, such as a failed string allocation, becomes `false`. That answers "is it there?" but gives a caller nothing to keep calling through. The new system imaging backend, with its start-up, shutdown and draw, probably needs live function pointers for as long as a session is open.

I'll add a `LoadedLibrary` owner. A static `open` returns a `unique_ptr`, or null when the name is unusable, `dlopen` fails, or something throws. The destructor calls `dlclose`, and `function` does a `dlsym` that is also `noexcept` and returns null on a bad name. The name check is now needed in three places, so I'll pull it into a small helper in an anonymous namespace and reuse it in `LibraryHasExport`, keeping the rule itself unchanged. The header needs the class declared, with a private constructor taking the module handle so only `open` can build one. Whether copying is blocked there still needs a look, since a copy would `dlclose` twice.

Tests should cover these cases:
- Opening a missing library gives null.
- Empty names and names with an embedded NUL are refused, both for `open` and for `function`.
- A known symbol from a standard system library resolves to non-null, and an unknown one to null.
- `LibraryHasExport` behaves as before.